During a company-data update run, the isql tool's DDL against the company database can stall or fail. The run now keeps one company connection of its own open between units, and that idle attachment holds the tool up. The tool must never be blocked by our own connection.

ExecIsqlScript reads the script, splits it into lines, then calls RunTool to run the tool against the file. Before that call, nothing closes any connection this process holds. That was fine while each unit's questions opened and closed the company database themselves. Now a run-wide hold keeps a single company connection open across units, so by the time the tool starts, our idle attachment may still be there. The tool changes the file, and its DDL can end up waiting on that attachment.

The fix is to call ReleaseHeldCompanyConnection just before RunTool, on the path where the script has been read. I choose this over ending the hold, because the next question should still reopen the connection on demand and the hold should still put things back when the run ends. Releasing when no hold is active should be a no-op, but that still needs checking. A test should run a company run with a data-fix unit followed by an isql unit and confirm the tool's DDL neither waits nor fails.